When gridtally-cli is handed a binary file such as a season database instead of a game log, it prints only the generic "not a game log" message. Users should be told the file is binary, so it is clear why it was rejected and what they probably meant to pass.

Today, rejecting a non-log input produces the shared notALog suffix, whether the file is empty, a text file like passwd, or a binary database like season.pdb. For the binary case that message tells the user nothing about why, and a .pdb file is an easy mistake to make on the command line. I want the binary case to say explicitly that the file is a binary file. The empty and text cases, including the all-or-nothing "db add" case, should keep the existing message.

The expected line for the dump of season.pdb becomes "season.pdb: not a game log (a binary file". I leave the message open after "binary file" because whatever follows may be wording I'm still settling, and the test then only pins the part that matters. The detection and the message itself live in the log-reading code, which still needs a look, probably at wherever the file content is first classified. The test should make sure text files still get the plain notALog message and that only binary input gets the new parenthetical.